Job messages are HTML-flavoured rich text today. So the console reporter has to strip tags and decode entities, and a job cannot attach a clickable link to its result or error. We want job texts to be plain text, and we want a link shown with the result or error it belongs to. In the GUI the link is a clickable anchor. In the CLI it is a readable "text: address" line.

Right now ConsoleJobReporter runs every status, progress text, result and error through plainText. That function turns "<br/>" and "</p>" into newlines, removes the other tags and decodes a few entities. It exists only because jobs send dialog markup. Once JobReporter carries a message type with text, link and linkText, and ProgressForm escapes plain text itself, plainText has no purpose. I will drop it and print the texts as they are. For links, JobReporter will call a showLink(address, text) slot just before the succeed or errorOccurred it belongs to, and it skips forms that lack the slot. In the console reporter I keep the link in m_link only while no outcome is set. When address and text are equal it stays just the address; otherwise it becomes "text: address". On success it goes to stdout after the result. On failure it goes to stderr after the "error:" line.

Tests should check the following. A result followed by a link prints two lines. A link whose text equals its address is not duplicated. A link with an empty result still prints. A link sent after the outcome is set is ignored. Texts that contain "<" or "&" now come out literally.